When the wait for a radio reply expires just as the reply's first bytes arrive, the link resends the frame at once and throws those bytes away. It should let a reply already under way finish, and resend only if it still doesn't come.

Today `WaitTimer_Timer` ends the wait and resends, or gives up, as soon as the timer fires. It never looks at whether the serial buffer already holds the start of a reply. A reply that straddles the expiry is cleared by the resend, and the exchange costs an extra round.

A repeat reply from the radio also calls `WaitTimer_Timer`, because it counts as an early expiry. That path must keep resending at once. So I'll move the resend-or-give-up body into a private `ResendOrGiveUp`, which the repeat branch calls directly. The timer handler first asks the transport whether reply bytes are in and, if so, stretches the wait for the rest and returns. Stretching the timeout up front would instead slow every genuinely lost reply.

I still need to check that the stretch happens only once, so a trickle of bytes can't hold the wait open forever. The "0A to a block read" test row should pin this down. Bytes arrive at the expiry, the wait is stretched for the 38-byte reply, and the read is then resent before "Read Complete!".